Building a Finding in a check means filling in each field by hand: name, subject, why, action, and usually a severity and object. That is wordy and easy to get wrong. Checks should be able to build a finding in one expression, with warning as the default severity and an empty object by default.

Today Finding is a plain aggregate with Check, Subject, Why, Action, Severity and Object. Every check probably creates one and then sets each field on its own line. Most findings are warnings that carry an empty object, so those lines repeat across checks. Designated initializers would also work, but a constructor lets the defaults sit in one place: Severity falls back to advice::Severity::Warning and Object to a default-constructed value. The four strings come first because every finding needs them. I take them by value and move them, which is cheap for temporaries and costs one copy for named strings.

A user-declared constructor stops Finding from being an aggregate. So I keep an explicit default constructor, and any brace-initialization elsewhere that relied on aggregate rules still needs a look. I add the missing utility include for std::move and put cstdint in sorted order. Tests should check that the defaults are applied and that findings still render as before in the monitoring output.